Client profile changes (create, set, delete) leave no audit trail of who made them. We need each change recorded together with the call that made it. The record must be written in the same config store transaction as the change. A change must never stand without its record, and there must never be a record of a change that did not happen. If the record cannot be written, the change is refused and the caller gets the usual store-failure error (kIOError). Callers that configure no auditing must behave exactly as they do today.

Today every mutation in ClientProfileAccess (Insert, Update and Erase) goes through CommitChange. CommitChange adds the "modified" flag object to the batch when the change marksModified, then calls store_->Commit(batch). It catches ConfigStoreException, logs failureLog and answers with a failure status, which the header documents as kIOError. In-memory state follows only a successful commit. Update moves the new grants into the stored profile only on ok, Erase drops the index entry only on ok, and Insert records the profile only after status is ok. Nothing in this path can take part in the store transaction except the batch objects themselves.

The audit has to be atomic with the change, so writing it after Commit returns in ClientProfileImpl is not enough. A crash or failure between the two would leave a change that was never audited, and writing the audit first would leave a record of something that never happened. I could have the access layer put the audit object straight into the batch. But the access layer knows nothing about the caller's ExecutionContext or the audit format, and it should not. The cleaner split is a callback, ClientProfileAccess::ChangeCheck. CommitChange hands it to the batch's BeforeCommit hook, so it runs inside the transaction right before the commit. A failed status from it refuses the whole change. I still need to check how a failing BeforeCommit surfaces from store_->Commit, so that it lands in the existing ConfigStoreException handling and comes back as kIOError with the store's text.

The callback gets the profile as it will stand. For Insert that is profile.get(), the same object about to be indexed. For Update it is &updated, the copy that already carries the new grants; this has to be taken before those grants are moved into the live profile. For Erase it is nullptr. The hook lambda captures check by reference. That works because Commit is synchronous within CommitChange and check outlives the call. On the service side, ClientProfileImpl takes an optional ChangeWitness. Its private Witnessed method wraps that witness into a ChangeCheck bound to the call context and the profile name, and returns nullptr when no witness is configured. Create, Set and Delete now need their ExecutionContextPtr named so they can pass it in. Witnessed also captures the context and name by reference. In Create that is the local name and in Set the parameter, and both live through the synchronous change.

Edge cases: check defaults to nullptr on Insert, Update and Erase. In that case no BeforeCommit hook is registered, so existing callers and the default ClientProfileImpl constructor behave as before. Changes that fail earlier must never call the check. That covers Insert's AlreadyExists, Update and Erase's NotFound, and an object the format cannot build (InvalidArgument). The flag batch entry and the check share the one transaction, so a refusal also leaves the modified flag untouched, both in the store and in memory.

Other code that changes with this: the header declarations of Insert, Update, Erase and CommitChange gain the new parameters and the ChangeCheck alias. Their comments now say that kIOError also covers a refusal by the check. The ClientProfileImpl header gains the witness type, member and constructor argument. Whoever constructs ClientProfileImpl with a real audit witness still needs wiring; I'll look at where the service is built.

Tests should pin down a number of things. A check that fails makes Insert, Update and Erase answer kIOError, with nothing changed in the store or in memory: no new profile, old grants kept, entry still present, modified flag unchanged. A passing check sees the new grants on Update, the full profile on Insert and null on Erase, and runs exactly once per commit. Early failures never invoke the check. With no check, or no witness, behaviour matches today. On the service side, the witness receives the caller's context and the right profile name.